The whole-conversation capture test runs the example equipment and host scenarios against each other and checks the packet captures in tshark. It never checks the equipment's readable trace of the messages. When message tracing as SML text is enabled for the equipment section (TRCTSML), nothing confirms that the equipment actually lists the exchanged messages in SML form. A regression there would go unnoticed, and users rely on that listing to read a conversation without a packet tool. The test should also cover this: with SML tracing on, the equipment's output shows the example's messages as indented SML text.

Today the test writes PCAPFILE = equip.pcap into the [EQUIP] section and PCAPFILE = host.pcap into [HOST]. It starts the equipment with "+e", "+r", "EQUIPMENT" and the host with "+h", "-c", "+r", "HOST", both using the shared ini, sim.sml and the example ssl. It then waits for both to exit 0 and hands the pcaps to tshark. The equipment's output is used only as a diagnostic when the exit code is wrong. Nothing checks the SML listing, so a break in it would pass unnoticed.

I'd rather extend this test than write a new one, because it already runs the full example conversation and the SML trace needs that same traffic. I add TRCTSML = 1 to the [EQUIP] replacement right after the PCAPFILE line, so only the equipment traces. I also pass "-l" to the equipment. That flag probably routes the trace or log output to the console so it shows up in eq.Output(). Its exact effect still needs a check against the console program's option handling. The host stays unchanged, which keeps the tshark comparison between the two files the same.

For the assertion I look for a distinctive fragment of a message the example is known to send: a two-element list whose first item is the five-character ASCII "START", followed by a one-element list. I include the newlines and the two-space indentation steps, so the check pins down both the SML syntax and the nesting layout, not just the word START. I keep the fragment short so it doesn't depend on the rest of the message body. On failure it prints the full equipment output. I also update the header comment to say the equipment lists its messages as SML text.